In the "Manipulation" window, the "Écho" exercise can only ever play a single character, and the learner always gets the same time to send it back. Nothing in the window lets them choose otherwise. Learners should be able to pick what Écho plays (a character, a group, or a call sign) and how many seconds they have to answer, within a sensible range. Both choices should show up in the window's form next to the mode and exercise choices, and they should be remembered between sessions. Without this, Écho stays a drill of isolated characters at a fixed pace.

Today the window's form holds two combo boxes, "Manipulateur" and "Exercice". Each one reports its index through a signal (modeChosen, exerciseChosen). The controller pushes the saved mode back in with setMode, which uses a QSignalBlocker so that restoring the value does not echo a change back out. The controller already reads a "delaiEcho" setting, but the window offers no control for it, and it offers nothing for what Écho plays. On the controller side, the plan is to add an EchoPlays value (Character, Group, CallSign) and a clamped seconds value read from settings. The window needs widgets to show both and to let the learner change them.

I'll follow the pattern the mode choice already uses. I'll add a third combo built with the existing choice helper, named "jeuEcho", with "Caractère", "Groupe" and "Indicatif" in that order. The order matters: the controller casts the index straight to EchoPlays, so the entries must match Character, Group, CallSign. For the seconds, a QSpinBox named "delaiEcho" fits better than a combo, because the value is numeric and bounded. I'll set its range to 1–30, the same bounds EchoSecondsOf clamps to, with a non-breaking-space "s" suffix in the style of the other French labels. The object names are what the tests use with findChild, and they match the settings keys, so they need to stay exactly as chosen.

For the way in, I'll write one setEcho(plays, seconds) method rather than two setters. The controller sets both at the same moment, right after setMode. Each widget gets its own QSignalBlocker, because otherwise setting the index or value would fire echoPlaysChosen or echoSecondsChosen and write the just-read values straight back to the store. For the way out, two new signals, echoPlaysChosen and echoSecondsChosen, are connected directly from QComboBox::currentIndexChanged and QSpinBox::valueChanged, mirroring how modeChosen is wired.

There is one ordering concern. The members are initialised in declaration order, so the new members have to sit between m_exercise and m_exerciseText in the header. The initialiser list must follow that order to avoid reorder warnings. The range must also be set before setEcho is ever called. It is, because setEcho is only called after construction. Otherwise setValue(20) or a restored 30 would still fit under the spin box's default maximum of 99, which happens to be harmless here, but its default minimum of 0 is not. The two new rows go in the form after "Exercice", labelled "Écho joue" and "Temps pour répondre".

The header needs a forward declaration of QSpinBox, the new signals and the setEcho declaration. The controller needs the setEchoPlays and setEchoSeconds slots that persist the values under "jeuEcho" and "delaiEcho".

The test should open the window with stored values "indicatif" and "12" and check that the combo reads index 2 and the spin box reads 12. It should then change them to 1 and 20, destroy the controller, and confirm the store holds "groupe" and "20". Finally it should check that stored times of "99", "0" and "cinq" show up as 30, 1 and 5. The Écho data rows should also cover the group mode, so that a five-character group sent back is judged as one answer.